The job-settings editor writes a set to disk without checking what was entered. A blank job name, an empty timeout field or an out-of-range item value all get saved, and the user is never told. The editor should refuse such a save. It should switch to the page and job (and item, where relevant) holding the first bad value, show a single input-error message, and put focus on the offending control. Nothing should be written, and the save dialog should not appear. Bad settings files then fail at edit time instead of on the device.

Right now checkBeforeWrite only fills KDNextTmNE with "0" when it is empty and then returns true, so every save goes ahead. Validation rules for a job set already exist in CheckBnfDat. That function needs the set, the texts and indices the controls currently show, and the same add-in predicate that saveSetTo builds inline as a lambda capturing this. I'll move that predicate into addInKnown(), so saving and checking share one definition, and have it capture AppPath by value rather than this. I'll also add shownControls() to collect the base-page fields and the job-page fields (job name, mode, item name, type, length, max, min) into a BnfShownControls.

One catch is that the job-page controls only get filled by showCurrentJob when the job page is visible. If the user is on the base page, validation would read stale values. So DspBnfData should call showCurrentJob whenever the editor is shown, and showCurrentJob also needs to load the current item's fields. When a check fails, I navigate based on where the failure is. If it is on JobPage with a job index inside 0..GyCount-1, a new DspSetGyoumu selects that job and item (group or data; -1 keeps the current item). Anything else goes to row 0 and calls DspListClick to show the base page. After that I show the message through platform::ui() using the input-error style, find the failing control by its object name, focus it, and return false.

A test should set up a blank job name together with a cleared APOffTimeNE while the job page is showing, then save. Expect exactly one box with caption "入力エラー" and the exclamation icon, the base page showing, focus on APOffTimeNE, and the queued file name unused. Then fix the timeout and save again. Expect the job-name message, the SetGyoumu page, focus on GNameSE, and no file written.